In the multi-column book, a row where the running balance comes back to exactly zero does not read as settled the way the Windows program shows it. Such a row should carry "平" as its direction and leave the balance column empty, as other balance-bearing books do, so the printed multi-column book matches what users expect.

The multi-column book prints each row's direction and running balance from the signed balance. Negative balances come out with "借" and a minus sign: after the two withdrawals the 1002 book reads "借,-620.50", and that must stay unchanged. The zero case probably still goes through the same debit/credit branch, so it prints a direction and a zero amount instead of "平" with a blank field. I need to look at the multi-column row formatting and treat an exact zero, in cents, as its own case. I will reuse whatever rule the other books already use for "平" rather than compare a rounded display string, so that a tiny leftover can never be taken as zero.

I will pin this down with a CLI test on the existing fixture. One voucher on 2026-03-06 puts 620.5 back into 1002001 from 1001. I then define the "银行" book on 1002 with --arrange and show it with --unposted. The test checks two full CSV rows. The earlier row stays "借,-620.50". The new row shows the debit 620.50, the 1002001 column 620.50, an empty credit field, "平", and a trailing empty balance.